Every scalar converter (bool, string, the integer types) repeats the same pair of entry points: one that reads from a BindingProperty and one that reads from a HostValue. Each pair just turns its input into a scalar and applies the type's rule. The duplication is error-prone, and any new scalar type has to copy it again. I want each scalar converter to state its reading rule once. Both input kinds should still be accepted, with unchanged behaviour.

Right now BoolConverter and StringConverter each override FromProperty and FromHostValue in the .cpp file. The two bodies differ only in how the input becomes a scalar. The property path passes the input straight to BoolFromScalar or StringFromScalar. The host-value path wraps it with InputScalar first. IntegerConverter already works around this inline. Its two overrides forward to a private static Read, one with ScalarInput(input) and one with InputScalar(input). I'll lift that pattern into a CRTP base, ScalarConverter<Derived>. The base implements both overrides as final, builds the ScalarInput, and calls Derived::Read. The flags argument is ignored, as it is today.

I'm choosing a static Read over a virtual hook. The header already uses that shape for integers, and it avoids another virtual dispatch. Read needs the full signature, including type and registry, because StringFromScalar uses the registry. Bool ignores it. In the .cpp, each converter's two From methods collapse into one static Read. ToProperty stays a normal override. IntegerConverter's Read now has to take the extra descriptor and registry parameters. It also has to be public, since the base calls it from outside the class. Its ToProperty body must survive the restructuring, so I should check that the integer ToProperty is still defined afterwards. Tests should check that bool and string values read the same way from both a BindingProperty and a HostValue. That covers error results for mismatched scalar kinds and a string conversion that relies on the registry.